The comments on the ConeGeometry fields are padded to line up in a column, and that alignment doesn't match what the project's formatter produces. The file should conform to the formatter so that later runs give clean, behaviour-free changes and only real edits show up in review.

In ConeGeometry, the trailing comments on Found, ApexAbove, Origin and LeftAngle are hand-aligned with extra spaces. The formatter does not keep that layout. It aligns trailing comments only across consecutive commented lines, using a fixed spacing. Origin's comment is separated from the rest by the uncommented Apex line, so it stands alone. I'll reflow exactly as the formatter would. Found and ApexAbove share one comment column. Origin gets the standard two spaces. LeftAngle is separated from that group by Radius, so it also stands alone. Nothing else changes: no field, default value or comment wording. Other files are getting the same treatment, with include ordering and line joining in the tests. There is no behaviour to test. The check is that the code still builds and the formatter reports no further changes.